When a distillation case file loads but the decoder had to deal with something in its text, the user is told nothing. The load should report it, naming the file, so that a silent alteration of the file's content does not go unnoticed. Clean files should stay quiet.

Read_Dist_Data opens the case file with seqfile::Reader::Open, passing only the error text and the fault. On failure it sets Read_Error and shows either the fault text for a missing file or the error. On success it copies the scratch case into Case, clears the result note and returns silently. The reader can now return a notice alongside a successful decode, as DecodeFileText has it. That could be, for instance, that text after an old DOS end-of-file mark was left unread, but I should not assume which. Read_Dist_Data simply never asks for it.

I'll collect the notice from Open and show it with Calc_Message, prefixed by Case.Data_File and ": ". I show it only after Case has been committed and Dist_Clear_Result_Note has run. That way a read that fails later in parsing reports its own error rather than a notice about a file that was not taken. It also keeps the notice from being cleared by the note reset. An empty notice shows nothing. The batch reader does the same with ReadFileText, so the two loaders report alike.

A test should load a file that draws a notice and check that the message names the file. It should check that a clean file produces no message, and that a file that fails to parse shows only its error.